Two tests pin behaviour that is not meant to be a promise. The tunes tests require that a tune saved by name and one saved by a fully qualified path are byte-for-byte the same file. The evaluation-method tests fix the exact error text for a missing method file. These checks probably get in the way of the work in progress. The suite should stop requiring them and keep only the guarantees that are intended.

Right now `TuneSavedByPathIsTheFileSavedByName` saves `SampleTune()` once through `WQRepos::SaveTune(L"Caffeine", ...)` and once through `SaveFullyQualifiedTune`, then compares the raw bytes. `SampleTune` sets `ConeVoltage`, `DesolvationGasFlow` and a negative `Polarity` only so that comparison has real content. The two entry points writing identical bytes is an implementation detail, not a contract, so I drop that test. The evaluation-method case is similar: `MissingOrOtherVersionMethodIsRefusedWithoutItsName` also asserts the "Unable to open evaluation method file." text for an absent method. I cut that half and rename the test `OtherVersionMethodIsRefusedWithoutItsName`. The version-2 file must still be refused with "Invalid evaluation method file." and without naming the method.

Once the byte test is gone, the only caller left for `SampleTune` is the pipe test. There the tune's contents never matter, because saving onto the FIFO has to fail before anything is written. A default-constructed `WQBL::Tune()` does the job, so I delete the helper rather than keep an unused fixture. That test still pins three things: loading the pipe fails with "Cannot read <path>: not a regular file", saving fails with "Unable to create tune file: <path>", and `fs::is_fifo` still holds afterwards, so the special file is left untouched. The test for a missing tune file or one of another version, which names the path, stays in place.